Extracting a key frame from an MPEG-TS file can read far more of the file than it needs to. When there is no usable key frame near the requested position, the reader keeps scanning deep into the file. Large or damaged files then cause long, heavy reads. The scan should stop after a bounded amount of data, about 24 MiB, matching the Matroska cluster limit. A key frame close to the requested position must still be found.

Today `ExtractTsKeyFrame` probably reads chunk after chunk from its starting point until it finds a random-access unit or reaches the end of the source. On a file whose bytes are mostly not packets, that means reading nearly the whole file before it gives up. I want a fixed budget of 24 MiB per scan, the same window the Matroska reader now uses inside a cluster. A relative budget would grow with the file, which is the very problem. The starting point is chosen from the requested position, so a key frame just after that point still lies well inside the window.

The test needs a `SparseSource` of 64 MiB with only the PAT, PMT and a null packet at the start and the key frame 30 MiB in. At 0.45 the scan starts about 1.2 MiB before the key frame and must return it with the right `fileOffset`. From 0.0 the result must be `kFail`, and `bytesRead` must be exactly 4 MiB plus two scans of 13 chunks of 2097140 bytes each. 13 chunks is the first whole-chunk count that passes 24 MiB. Pinning the exact byte count catches both an unbounded scan and an off-by-one in the chunk count. I still need to check why the reader scans twice from the start and confirm that each scan gets its own budget.